Two command-line tools each hand-roll parsing of "--name value" and "--name=value", and they disagree. In one, a trailing "--layout" or "--format" with no value is reported as an unknown option instead of a missing value. Both tools should parse and report these options the same way.

In ParseOptions the local `value` lambda accepts "--device"/"--output" either as a separate argument or after "=". When no argument follows, it sets "option --X needs a value" and returns true, so the caller sees the error and stops. The other tool's Parse has a near-copy with one difference. There, `a == opt && i + 1 < argc` fails at the end of argv and `a` does not start with "--layout=". The option then falls through to the leading-dash check and is misreported as "unknown option --layout". Patching the second lambda would leave two copies to drift again. I'd rather move the logic into one helper, probably `platform::TakeOption` in a new platform/cmdline.h. It takes argc, argv, the index by reference, the full option name, the destination string and the error string.

Each call site then checks `error` after a match and returns false. Parse keeps its `continue`. The helper's message text for a missing value still needs settling, since ParseOptions currently says "needs a value". Tests should cover both forms for each option, a bare option as the last argument producing a missing-value error rather than an unknown-option one, and unrelated dashed arguments still being rejected.